The Qt and Win32 front ends each work out the temporary folder in their own way, and the Qt folder picker reads its title as Windows-1252 even though titles elsewhere are UTF-8. With two copies of the temp-folder logic and a mix of text encodings, non-ASCII titles can come out garbled. Both front ends should share one temp-folder rule, and dialog titles should be UTF-8.

At present the Qt SystemTempFolder::TempFolder builds its path from QDir::tempPath() with a trailing slash, converts it to native separators and passes it through PathToCore. Win32TempFolder calls GetTempPathW into a buffer of MAX_PATH + 2 characters and narrows the result. The two follow different rules, so the Win32 result can differ from what a Qt build gives for the same temp folder. I am moving both onto the shared TempFolder in core/common/native_path.h so there is a single definition. It probably has to keep the trailing separator that callers rely on, because the stereo test builds the name "vltr777.jpg" inside the temp folder. I still need to confirm how it handles failure, since the Win32 code returned an empty string when GetTempPathW failed.

QtFolderPicker::BrowseForFolder uses FromCp1252 on its title, while the message boxes already use QString::fromStdString, which reads UTF-8. I am changing the title to UTF-8 as well. The test for the Windows-1252 error-text fallback goes away along with that fallback, and the folder-title path should get a test that feeds in a non-ASCII UTF-8 title.